Candidate evaluation in the WAND scorer's dis_max mode costs more than it should. For every candidate, the scorer computes the essential sub-scorers' scores and then walks them a second time to fold them into the upper bound. In scanned mode that second walk runs over every essential sub-scorer again. Each bound evaluation also re-checks the tie_breaker and recomputes the rounding margin. Since this runs for every candidate, dis_max queries pay for it throughout. The per-candidate work should be cut, with no document ever skipped that an exhaustive run would return. Sum mode must not slow down.

At present `DisMaxBound` keeps the best bound, the sum of the rest and a count. Its `add` branches on whether the new bound beats the best. `value(tie_breaker)` tests for a negative tie_breaker, special-cases a tie_breaker of 0 or a rest of 0, and scales the result by `(count + 3) * 2^-22`. For a candidate, `find_next_competitive` scores the scorers in `on_`. `dis_max_upper(on_)` then builds a fresh bound from `bound_best_` and `bound_rest_` and walks `on_` again. `scanned_dis_max_upper` is worse: it loops over every essential sub-scorer and compares `docs_[i]` to the document once more. All of this, including the tie_breaker tests, repeats for every candidate.

My plan is to collect the essential part while the scores are computed, in the loop that already calls `score()`, and merge it with the non-essential part. That needs an order-free join: a `merge` that adds the other part's best as one bound and then adds its rest. The result is the same best. The rest sums the same terms but in a different order. I'll make `add` branchless with `min` and `max`, because it runs for every sub-score of every candidate. The count goes away: the margin becomes fixed at `1 + (scorers_.size() + 3) * 2^-22`, computed once in the constructor. The total number of sub-scorers is at least any count used before, so the margin still covers every rounding of both the score's additions and the bound's additions in whatever order they come. That matters more now that the merge reorders the rest.

The tie_breaker handling moves into a rule fixed at construction. A tie_breaker of 0 takes the best alone, because 0 times an infinite rest would be NaN. A positive, finite one weighs the rest. Anything else gives an infinite bound, which means no pruning. Dropping the old `rest == 0` special case is fine for a finite tie_breaker, since `best + t * 0` is `best`. An infinite tie_breaker with a rest of 0 would give NaN, though. A NaN bound compares below every minimum, so documents would be skipped. That is why a non-finite tie_breaker has to fall to "no bound". A NaN tie_breaker lands there too because it fails `> 0`. `dis_max_bound(best, rest)` applies the rule, and the constructor's prefix bounds and `max_score_within` use it as well.

I won't fold the essential accumulation into one shared loop with a per-score mode test. Sum mode has no use for it, and a branch per score in the hot loop costs dis_max time. So each of the two paths gets separate loops for DisMax and for the other mode, with Sum mode's loops left as they are. Negative or NaN scores are clamped to 0 before they are added, as `contribution` does. With the branchless `add`, infinite bounds only ever add to rest and never subtract, so no NaN arises even with two infinite bounds.

The removed `dis_max_upper` and `scanned_dis_max_upper` declarations have to go from the header. The header also needs the rule enum, the margin member and the `dis_max_bound` declaration. The tests' reference bound has to follow the new form: a sequential build, a join of the non-essential and essential parts, and a value that uses the total sub-scorer count and is infinite for a negative or non-finite tie. `LinearWand` should build the candidate bound through that join. The edge-case upper limit on `max_score` probably needs revisiting against the fixed margin.

Tests should pin several things down. An infinite tie_breaker and a negative one both give no pruning. A tie_breaker of 0 with infinite bounds never produces NaN. A score exactly at the competitive minimum is still yielded. The dis_max top-k over BM25 term scorers still matches the exhaustive result, in both the heap and the scanned paths.